Converting large DOCX documents spends too long finding paragraph and table boundaries, and on searches for short markup fragments in paragraph text. The boundary walk tests every '<' in the document against several tag prefixes, and most of those are run markup that is not a boundary. Other converter passes have already moved to a faster shared byte search, and this paragraph pass should match them. The output must stay byte-for-byte the same, including for unclosed paragraphs, self-closing paragraphs and nested tables, while the work per document gets cheaper on big inputs.

Today `convertParagraphs` finds each boundary with `nextHit`. That function steps from one '<' to the next, starting at `hit + 3`, and checks each one with `starts_with` against "<p>", "<table" and "</table". The walk only moves forward, so the total cost grows with the text. But every tag inside the runs gets visited and tested three times, and on run-heavy documents that is probably most of the bytes. The same file also calls `std::string_view::find` in `contains` and `std::string::find` in the search for "<rPr" inside the paragraph properties, while neighbouring files now use `findBytes` from the bytesearch header.

My plan is a small `BoundaryFinder` class. It holds one `ForwardFinder` per needle, with `wholeName` set to false, and answers `next(from)` with the `std::min` of the three results. The paragraph loop already uses a `ForwardFinder` for `paragraphEnd`, so the pattern fits. `ForwardFinder` keeps its last hit and searches again only when the query moves past that hit or goes backwards. Because the walk's positions only grow, each needle is scanned through the text about once, and the scans run on the faster `ByteFinder`, where a plain '<' loop does not. I could instead rewrite `nextHit` around one fast search for '<', but that still stops at every tag, so three needle finders look like the better trade. Taking the minimum is safe because `npos` is the largest value, so a needle with no further hits never wins. No two of the needles can match at the same position, so the order of ties does not matter.

The meaning has to stay exactly the same. With `wholeName` false the match is a plain prefix, just like `starts_with`, so "<tablex" still counts and "<p " with attributes still does not. If a query ever goes backwards, `ForwardFinder` searches again from that point, so the answer is still correct; it is just slower. The finders hold views into `c.text` through the `text` reference. The walk must therefore not change `c.text` while it runs, and it probably does not, since output goes to a separate buffer, but I should confirm that. The early `return` when the first `next(0)` finds nothing still stands. `contains` and the "<rPr" cut move to `findBytes`, which needs `<algorithm>` for the initializer-list `std::min` and the bytesearch include.

Beyond this file, `ForwardFinder` itself is moving onto `ByteFinder`, which is what makes these repeated queries cheap. The table and run files make the same `findBytes` swap. I should check that `findBytes` returns `npos` on a miss just as `find` does, because `contains` and the `resize` cut depend on that.

A test should convert documents that contain plain paragraphs, tables, nested tables, self-closing paragraphs turned into `<p>` by `replaceSelfClosingParagraphs`, a paragraph left unclosed at the end (the rest stays as it is), text with no boundary at all, and a paragraph mark with `<rPr` properties. It should compare each output with the current output byte for byte. A large synthetic document with many runs per paragraph would also show that the walk stays linear.